The demo and gallery code uses only a few of the command-line layer's declarations: loading an input picture, checking and saving an output picture, loading a mask, and the table of resampling kernels. To get them it includes the whole commands header, which also carries the CLI option machinery. Those picture-file helpers should be declarable on their own, so the demo code no longer depends on the commands header. The output must stay the same. Small readability tidy-ups in the demo code are welcome along the way.

Today the picture-file helpers (LoadInputImage, CheckOutputPath, SaveOutputImage, LoadMaskImage) and the ResampleKernel struct with kResampleKernels are declared in the commands header. That header also declares things like AddAntialiasFlag, which takes a CLI::App*. The demo source and the gallery source include it only for the file helpers and the kernel table. I want to move those declarations into a small header of their own. The commands header will include it, so the command sources keep compiling unchanged. The demo and gallery sources will include only the new header. Forward-declaring or keeping the old include would leave the coupling in place. When the commands header goes away, things it pulled in indirectly go too. The gallery source therefore needs <algorithm> stated explicitly, and I still need to check the demo source's own includes.

While I am in the demo source I want to tidy a few things. The directory() accessor on the session-like class looks unused, but I still need to confirm no caller relies on it before dropping it. The nested loop in Zoomed gets braces. Slug gets a named unsigned char, which keeps the same isalnum/tolower behaviour. In RunPanel's catch, clearing outcome.resultFile seems redundant, because ResultFigure returns early on a non-empty failure and never reads resultFile in that case. I should still check whether anything else reads resultFile for failed panels.

To test this, the demo and gallery must build without the commands header. The generated gallery HTML and file names should match the previous output, including Slug results for labels with punctuation. A failed panel must still render its failure message.